Every test that builds the main window spells out Form1::Services positionally: module, port, store, device lookup, timer maker, retry hook, end hook, beep, devices, then more slots. Tests fill unused slots with `{}` or `[] {}` just to reach the one they want. A reader can't tell which slot is which, and adding a service means touching every call site. Tests should name only the services they care about.

Today the Panel fixture's SetUp builds Form1 with `std::make_unique<Form1>(Form1::Services{...})`, passing nine things in order. Two of them, the empty end-system lambda and the beep counter, sit next to each other, and only their position tells them apart. PanelWithLog then copies the whole list just to add the traffic log at the far end, with a `{}` placeholder in between. The pty, main-window and emulator tests do the same with their own mix of `{}` and `[] {}`.

I'll put a test-side aggregate, PanelServices, in a shared support header, and add a makeForm1 that builds the window from it. Tests can then use designated initializers and leave out what they don't need. I'm not rewriting Form1::Services itself, because production code depends on its shape. Defaults matter here: an omitted endSystem must still not quit the test application, as the emulator test's comment stresses. So the harness probably needs a no-op default, and that needs checking. In Panel I'll factor the fixture's doubles into a services() method so PanelWithLog can take it, set trafficLog, and pass it on. Existing tests pinning beeps, retries and the log should keep passing unchanged.